When a clip is saved and the disk fills part-way through, the save fails with an error message that gives no reason, because no system error was recorded. The failure should report the real cause, such as the disk being full, so users know what went wrong.

Right now the write lambda in TImgMIO::writeClip makes a single device.write(bytes) call. If the count it returns is not bytes.size(), it throws a QxError that ends with device.errorString(). When the disk fills mid-write, the OS accepts part of the buffer and returns a short count without setting any error. So errorString() is empty or generic, and the message gives no cause. The fix is to keep writing the remainder in a loop while each call returns a positive count. Once the disk is truly full, the next write fails and the device records the system's reason, which errorString() then carries into the exception.

The loop stops on a return of 0 or -1. That means a device that writes nothing without reporting an error cannot spin forever, and done != bytes.size() still triggers the same throw. An empty buffer skips the loop and passes. The message format, including the optional where line, stays the same. A test should use a device that returns a short count and then fails, and check two things: that the thrown message includes the second write's error string, and that a device accepting data in several partial chunks saves without throwing.